Copying a folder can run into the copy's own destination. When a bind mount shows the target's folder somewhere inside the source tree, the copy walks into the folder it is filling and copies it into itself. It should instead skip that one folder wherever it turns up and name it among the left-out entries. If the folder asked to be copied is itself that folder, the copy should fail with ELOOP and leave nothing behind. Callers need a way to say which folder to avoid, and passing none should keep today's behaviour.

Right now CopyFolder opens the named child of `from`, stats it, creates a temporary folder in `to`, and hands the tree to TreeCopy. TreeCopy's CopySubFolder opens each subfolder and runs mkdirat into the target for every one. It never asks whether a subfolder is the destination itself. On a plain tree that cannot happen. With a bind mount, though, the target's folder can appear inside the source, and the walk then copies into itself. Comparing names or paths cannot catch this, because the mount gives the folder a different path. What stays the same is the device and inode pair, so I want identity to be a FolderId taken from fstat. I'll add Folder::Id() returning an optional FolderId and rewrite SameAs on top of it, so the two keep one definition of "same folder".

The caller knows which folder must not be entered, so I pass it in as an optional FolderId, with std::nullopt meaning "no exclusion". I considered a callback or having CopyFolder work out the target itself. A plain id is simpler, and it lets the caller choose the folder, for example the destination root and not just the `to` folder. TreeCopy keeps a reference to that optional. This is fine because CopyFolder's parameter outlives the pool run.

There are two places to check. At the top, after the existing fstat of the source, an id equal to the excluded one means we are asked to copy the forbidden folder itself. That has to fail with ELOOP before any temporary folder exists, so nothing is created and leftOut stays empty. Inside the walk, CopySubFolder compares source.Id() against the exclusion right after the child opens, before mkdirat, and calls LeaveOut with the entry name. The folder is then named in leftOut like any other skipped entry, and the rest of the copy goes on. If Id() fails, the optional is empty and the comparison is false, so the folder is copied normally.

All existing callers, mostly tests, need std::nullopt added, and the header comment should say what is now left out. A new test should pin two cases. First, excluding "d" itself gives ELOOP, an empty target and an empty leftOut. Second, excluding "d/in" copies only d and d/y, with leftOut equal to {"in"}.